Writing a profile can produce entries that do not survive a round trip. A line break in a section or key name starts a new line in the file. A value with blanks at its ends, or wrapped in quotes of its own, reads back changed. Every value written should read back exactly as given.

Today `ValueBytes` turns line breaks in the value into blanks. `WriteString` still writes the section and key with a plain `toLatin1()`, so a "\n" in either name starts a line of its own. Reading also trims values and probably strips enclosing quotes, single or double, through `ValueOf`. So "  padded  ", "\"quoted\"" and "'x'" come back different from what was written. I'll pull out the blanking of line breaks so it applies to the section, the key and the value alike. Then, if reading would change the value, I'll wrap it in double quotes, which reading takes off again.

I could write out the trimming and quote rules again on the writing side. I'd rather feed the candidate through `ValueOf` itself and compare the result. That way the writer can't drift from the reader. Quotes only in the middle, as in `in "middle"`, leave the value unquoted. The path that replaces an existing key line still needs a look, to make sure it also takes the quoted bytes. A name that contains a line break is written with a blank, so it can't be found again under its original name. The test should check the exact bytes, with CRLF endings, for each case. It should also check read-back only where the names have no line breaks.